The engine can open only Jet 4 databases, whose pages are 4096 bytes. An Access 97 (Jet 3) file, whose pages are 2048 bytes, is refused as an unrecognized format, so its tables cannot be read at all. Users want to open such files and read their tables. Writing to them can wait. Any attempt to change one should fail with a clear error rather than corrupt the file. Info about the database should also report which format the file is.

Today the page file counts and reads pages in fixed units of kPageSize: the page count is the file size divided by 4096, and each transfer reads or writes 4096 bytes at n * 4096. Database::load calls checkJet4Format on page 0 and refuses anything else. To read a Jet 3 file, the page file needs to know its page size, and the format has to be detected before pages are counted.

I don't want to make PageBytes and PageRef variable-sized. That would ripple through the pager, the cache and every reader. Instead I'll keep the 4096-byte buffer and give PageFile a pageSize() and setPageSize(). A 2048-byte page fills the first half of the buffer, and the read path zeroes the rest. setPageSize calls refresh() so the page count is worked out again. Database::open then reads page 0 at the default size, checks the format, and switches the size if needed. The page count is rechecked afterwards, though a file that holds one 4096-byte page holds two 2048-byte pages and so cannot come up empty in the other count. The Pager exposes pageSize() and a code page for Jet 3 text, which is probably decoded elsewhere.

Writing stays Jet 4 only. A protected requireWholePages() makes write, writeRun and truncate throw Io whenever the page size is not kPageSize. That covers the memory file's truncate as well. Database::writer refuses the format earlier with an Unsupported error. Tests should check that a Jet 3 file opens with a correct page count, that the second half of each page buffer is zero, that info() reports the format name, and that writing or truncating a Jet 3 file fails with the error messages.